Saved SQL selections can be read from the [SQL] section of the settings file, but changes cannot be written back. Edits, additions, deletions and a new default should be storable. What is written must read back exactly as entered, and lines that did not change must stay untouched.

Today SelectionList only parses: fromEntry splits an entry into name, condition and ordering, fromSection collects the numbered entries, and defaultIndex reads "Default". There is no way to turn a Selection back into "name,condition,order1,order2,..." or to compare one against what is stored. Session needs both. It should rewrite only the entries that differ, so every other line stays byte for byte, and it should refuse anything that would not read back the same. I am adding entryOf for serialising, orderItems for splitting the joined order into trimmed items, and a defaulted operator== on Selection so a freshly parsed entry can be compared with the edited one. Escaping commas is not an option because the reader would not understand it, so refusal is the only choice.

storeRefusal returns a reason string, or an empty string when the Selection is fine. It has to catch an empty name, a comma in the name, anything that would cut the condition early, line breaks, and entries longer than the 99 characters a value is read to. Tests should pin down that fromEntry(entryOf(s)) == s for every accepted Selection. They should also check that each refusal case is reported and that the 99-character boundary is exact.